Scanning a staff photo with two scanners attached asks which scanner to use more than once per scan. The user picks a scanner in the selection dialog, and then the scan asks again with its own question. Each press of the scan button should ask for the source exactly once. The chosen scanner should do the scan and be preselected the next time. Asking twice is confusing and slows down every photo.

Today one scan opens the selection dialog and then the scan asks its own question. The current test for the staff editor accepts that. It lets the first dialog choose the second scanner and then lets every later dialog keep whatever is offered. It only requires at least three dialogs over two presses of BitBtn1, with every dialog after the first preselecting index 1. What it pins down about the source is that the manager's default survives into the second question. I think the cause is that the scan code probably opens the source question again instead of trusting the answer it just got. The fix is not to make the two questions agree but to drop one of them. The scan should use the source picked in its single dialog, and the manager should keep that choice as the default for the next scan.

The staff editor test should count the dialogs at each step. The host's SelectSource always answers the second scanner. After the first click there should be exactly one dialog, and the photo should still be 129×169. After the second click there should be exactly two. The second dialog must preselect index 1, and no messages may appear. The single-scanner path and other callers of the selection code still need a look, so I can be sure they do not lose their one question.